When a game's update patcher dies early, the client does not notice. This happens with a missing configuration, a refused command line or a crash. The client keeps the room waiting for a record that will never be written, then after the 60-second stall drops the update silently, printing only "下载超时" to the terminal. If the patcher cannot be started at all, the start is still reported as a success.

I want the player told promptly which game and room were given up and why, in every one of these cases including the stall, with the log pointing to the cause.

Today `_LaunchPatcher` spawns the patcher with `SpawnJoined` and, if a pid comes back, pushes it into `m_vecPatchers`. `_ReapPatchers` later collects ended ones only so they do not pile up. Nothing ties a pid to the slot it serves. In `_Poll`, a busy slot is judged only by its shared record:
- If `uNow - slot.uTime` exceeds `STALL_MS`, it prints "下载超时", frees the slot and record, and shows nothing.
- If the failed flag is set, it logs and shows a modal box.

A patcher that exits without writing is therefore invisible until the stall, and then invisible to the player. A spawn failure is worse. `_LaunchPatcher` returns true regardless, so the slot sits busy until the same silent stall.

The fix is to give each `Slot` its own `pid`, a `bEnded` flag and the exit `iStatus`. `_ReapPatchers` polls each slot's pid without blocking. When that pid has ended, it clears the pid, sets `bEnded` and keeps the status. The patcher writes its record before it exits, so a record read after the end was seen is its final word. That is what makes `bEnded` a sound signal rather than a race.

I also need the reap to happen before records are read in a poll tick. That ordering needs a check in the timer path.

In `_Poll`, the `bEnded` check goes after the existing completion, progress and failed-flag handling. That way, a patcher that wrote 100% and then exited still counts as finished, and an explicit failure keeps its own wording. Only when nothing conclusive is in the record does the end count as "ended without reporting a result", with the status in the log line. The stall stays as the last resort, for a patcher that is alive but silent, and it now shows a box too.

All three give-up paths do the same thing: log, box, free slot, free record. So I am pulling them into one `_GiveUp` that takes an English reason for the log and a Chinese one for the box. `UpdateFailureText` then takes the reason as a parameter. Its buffer grows from 256 to 512, because the inserted reason makes the UTF-8 text longer.

For a spawn failure, `SpawnJoined` needs to report an errno. I log it with `strerror`, free the slot and return false, so the caller can tell the player. A slot can also be given up while its patcher still runs (the stall case). `_FreeSlot` therefore moves any live pid into `m_vecPatchers`, which now means only "patchers of given-up slots". Those are still collected so no zombie is left.

Tests need a way to wait on every child. I'll add a const `GetRunningPatchers` that returns both the slot pids and the leftovers.

On the test side, the fake patcher currently exits right after writing its record. With this change, that would end the progress and stall tests early. It should stay alive while a "hold" file exists. TearDown then removes the file and waits on every running patcher. The tests should pin down these cases:
- The stall now produces one box naming the game, the room and the 60-second reason, and exactly `STALL_MS` is still not a stall.
- A patcher that ends without a result gives the "没有报告结果就结束了" box right away. A helper can wait for the end with `waitid` and `WNOWAIT`, so the manager still reaps it.
- A patcher that cannot be started makes `StartUpdate` fail and leaves the slot free.

The patcher should also log why it refuses an empty `-id`, so that the log the box points to actually names a cause.